An installed copy of the program can end up treated as portable and keep its files beside the executable. Today only a bin folder with metainfo under ../share/metainfo counts as installed, so copies in /usr/local/bin or ~/.local/bin without that metainfo write there. Any copy in a folder named "bin" should count as installed, whoever may write there.

IsOwnFolder is documented to say yes when the executable folder accepts a new file, unless the folder is the bin folder of an installed copy. It recognizes an installed copy only by metainfo under ../share/metainfo. That leaves gaps. A copy dropped into /usr/local/bin by the superuser, or into ~/.local/bin by its owner, is writable, often has no metainfo beside it, and so passes as portable. It then scatters its files next to other programs. I want a simpler rule: the folder must accept a new file and must not be named "bin". The metainfo probe becomes unnecessary, and I have to update the declaration's comment to state the new rule.

Edge cases to decide are a trailing separator, since the executable folder comes with one, and probably also Windows separators. A test should pin down that a writable folder named "bin" is rejected with or without metainfo, that an ordinary writable folder is accepted, and that a read-only folder is still rejected. The definition and any callers or tests that set up metainfo still need a look.